The rule that turns a time in seconds into a frame count (nearest integer, halves away from zero, saturating, with NaN and negative values giving 0) is written out privately in both the transition renderer and the source-segment renderer. The two copies can drift apart. I want one shared definition used by both, with identical frame counts.

Today `render_plan` computes the output length with a file-local `round_to_frames`, and the segment renderer has its own copy of the same function. Both return 0 unless the value is greater than 0.0, so NaN and negatives give 0. Otherwise they take `std::round` and return the largest `uint64_t` once the result reaches 18446744073709551616.0. The rule is duplicated and commented differently in each place. The project probably already has, or is getting, a saturating double-to-u64 conversion in `cadrel/analysis/saturating.h`. So I'll drop both helpers and write `saturating_u64(std::round(...))` at each call site. That keeps rounding visible where it happens and leaves the clamping in one shared function, rather than adding yet another frame-specific wrapper.

What matters is that `saturating_u64` really maps NaN and negatives to 0 and clamps at 2^64 the way the old helper did. I still need to check that. If it does, `render_plan` still rejects a zero frame count with the same "no duration to render" error, and `start_frame` and `frame_count` in the segment path are unchanged. Once the helpers are gone, the `<limits>` includes may no longer be needed in either file; I'll look. Tests should pin down half-way values rounding away from zero, NaN and negative spans giving 0, huge products saturating, and a tiny duration that rounds to zero frames still producing the error.